When a form is shown a second time, modal or modeless, it still remembers the control that had the focus when it last closed. Moving the focus on the new showing then runs that control's exit check against fresh content. For example, a "size required" warning pops up on an emptied field. Each showing should start without a remembered focused control.

Today `focused_` survives the end of a showing. A modal showing ends through the `Closer` in `ShowModal`, whose destructor calls `Run()`. A modeless one ends in `Hide()`, which fires `OnHide`. Neither path clears `focused_`. When the form is shown again and `OnShow` moves the focus elsewhere, the old control counts as being left, and its `OnExit` runs, probably against content the caller has just reset. The control was never really exited during the previous showing (Enter closed it), so this check is bogus.

I'll clear `focused_` at both exits: after `Run()` in `~Closer`, and at the end of `Hide()` after `OnHide`. That way `OnHide` still sees the focused control. Clearing at show time instead would risk running before some focus logic. Clearing at close also makes `ActiveControl()` null between showings, which is easy to assert. A test should cover both paths. After a modal showing closed with Enter in the size field, `ActiveControl()` should be null. The second showing should run no `OnExit` and produce no message, and `OnShow`'s focus target should become active. The same should hold for `Show`, `Close`, `Show` modelessly.